The table store tests check reported failures by hand, and each test does it a little differently. Some assert the count and then test each prefix. Some clear the captured texts first. When an assertion fails, most print only one text. Missing-file handling also sits in its own test, even though it is just the state before the data file exists. I want reported failures checked one consistent way, with every captured text printed on a mismatch, and the missing-file case folded into the test that starts from an empty folder. The suite should say the same things with less repetition.

Today each test reads `failures.texts` directly. The usual shape is `ASSERT_EQ` on the size followed by one `startsWith` check per entry. In `NamesHoldingTheFileSeparatorsAreRefusedByName`, the loop also calls `failures.texts.clear()` at the top of each pass so the count starts at zero. `MissingFilesAreReportedWithoutWriting` repeats the same three-step pattern for `GetRecordset`, `InsertRecord` and `DeleteRecord`. If a count is wrong, the message shows nothing about which texts were actually captured. The cause is simply that the fixture offers no shared check.

The fixture is the place to fix this, since every store test already inherits `StoreFolder`. I'll give it `expectReported`, taking the expected prefixes in order. It asserts the count and prints all texts joined on failure. It then checks each prefix and clears the list, so the next check only sees failures reported since the last one. Clearing at the end replaces the clear at the start of the separator loop. I still need to confirm that nothing before that loop leaves a failure behind, because the first pass would now count it. Exact-text checks, like the Windows-1252 ones elsewhere, can keep comparing lists of whole texts.

Because the helper clears, anything beyond a prefix has to be checked before calling it. For the missing-file case, the check that the `InsertRecord` text ends with "Values.app\"" goes first. It uses `failures.texts.value(1)`, so a short list makes the check fail instead of indexing out of range. The ReadStream golden-file check follows the same order. The missing-file steps move to the start of the append test, before `writeDataFile` creates Values.app. The helper's clear then leaves the rest of that test starting clean, and `dataFileExists` still confirms nothing was written. The test name grows to cover both parts.

In `HostileShapesAreReadInLinearMemoryOrRefused`, the branch that checked failures only when the file was unreadable becomes a single `EXPECT_EQ`. It compares "exactly one GetRecordset text naming the too-many-missing-fields reason" against `!readable`. That also catches the readable case producing such a report, and it prints every captured text. I'm leaving the loop's bookkeeping otherwise as it is.

The tests should still pin down the same behaviour. Missing files are named "File not found" by each operation in order, and nothing is created. Each refused separator name is reported by both InsertRecord and UpdateRecord, with the file left byte for byte as before. Hostile shapes are refused exactly when unreadable, with the stated reason. Other suites sharing the fixture can adopt the helper where their checks are prefix-only.